When Canvas refuses a class's grade groups, the grades sync quietly reports that class with no groups, and the sync report says nothing. Students then can't tell a closed class from an empty one. The sync report should say which classes were refused, in a single short line.

In CanvasAdapter::grades(), when fetching a class's assignment groups throws StatusError, the catch sets groups to an empty array and the class is still emitted. Nothing records that it happened, so the report looks the same as for a class that really has no groups. The assignments path is getting the same treatment, and a shared sources::refusal_note helper is being added that turns a list of names into one line, counting names past the first few. I'll reuse it rather than call note() inside the catch. A note per class would flood the report for an account with many closed classes.

So I collect refused class names in a vector inside the loop. I use clean_course_name on the name and course_code, the same cleanup that probably names the class elsewhere. After the loop I note only if the vector is non-empty. The helper also returns "" for none, but skipping the empty note is cleaner. A test should force a refusal on one class's groups, check that the class still appears with empty groups, and check that take_notes() holds exactly "Canvas refused the grade groups of <name>."